The bookkeeping that reads the library playlist once for a removal currently sits in an anonymous namespace inside the removal source file. It tracks every track still present by database ID, its file location, and whether another track still uses the same file. Because it is private to that one file, nothing else can reuse it and it cannot be tested directly. I want it moved into its own header and source in the cleaning module, with the same behaviour, so the file-sharing guard that keeps a file alive while another track uses it can be pinned down on its own.

Today the removal source file defines the PresentTrack struct and the PresentTracks class in an anonymous namespace, just ahead of removeCopies. The constructor walks libraryTracksOf(library) once and keys each track by databaseId. When readLocations is set it also reads the location, and it marks hasFile false only when the client reports kErrNoSuchProperty. find returns null for an unknown ID. If a known track isGone, find calls Removed first and then returns null. FileSharedBeyond builds the FileUsage table lazily, on the first call, from every entry that has a file and a non-empty location. It then checks SharedBeyond and also asks library.fileTracksAt for users other than the entry itself, which catches tracks another program added after the read. Removed releases the entry's use and erases it from the map. All of this is sound, but it can only be reached through removeCopies.

I am moving the code out into a header and source pair of its own instead of writing a test around removeCopies. Testing through removeCopies would drag in CleaningHost, PendingRemovals and RemovalJob only to reach a guard that needs just a LibraryClient and a FileSystem. The move is a straight lift with no change to behaviour. The header carries the comments about lazy disk reads and about node stability, since these explain why pointers into the unordered_map stay valid while other nodes are erased. The new source file needs DuplicateRemovalSteps.h, probably because libraryTracksOf and isGone are declared there. The removal file then stops including FileUsage.h and unordered_map, but keeps optional and QSet, which it may still use.

A few edge cases need to keep working. A track read without a location, because readLocations was false, never gets a use, so only the library query decides for it. A track that vanishes between the read and find must release its use, or the file would look shared forever. Entries stored by value in the map must keep their addresses when other entries are erased.

Other things also need to change. The build file must list the new source, and I should check that no other code in the removal file still relies on names from the anonymous namespace. A test should cover several things. Two present tracks at the same path must report shared. After Removed is called on one of them, the other must no longer report shared. A track the library reports at that path after the read must still count as shared. A track marked gone must make find return null.